When WriteFileDurably replaces a file but the final folder sync fails, the only place that problem is reported is the process-wide durable-write log. The options-file save cannot route that message to its own log, and tests have to hook the global sink. Callers should be able to receive that warning themselves, while callers that don't ask keep today's behaviour.

Today WriteFileDurably returns true once Path is replaced, even if syncing the containing folder fails afterwards. In that case it builds a message naming the file, the folder and the system error, and passes it to whatever TDurableWriteLogProc was set. That sink is global, so TLocalOptions::SaveOptionsFile cannot attach the message to its own log. Its test has to set SetDurableWriteLog, which also catches lines from every other writer.

I'll add an optional QString* Warning parameter that defaults to null. When a caller passes it, the folder-sync message goes there and the function still returns true, skipping the global log. When it is null, the global log is used as before. The QSaveFile branch has no separate folder sync, so it ignores Warning. I'm choosing an out-parameter over a per-call log callback because it is simpler. It also keeps the success result intact: the file really was replaced, so this is not an error, and ErrorText stays empty. SaveOptionsFile will pass a local string and forward any warning through its own Log, and its test can then switch to SetLocalOptionsLog. The regular-file test should check both modes. With no Warning, the message goes to the log. With a Warning, the message lands in the warning, the log is not written again, and the error stays empty. On failure, the warning stays empty.